The test TodaysServicesShowRealFiguresAndRetiredOnesInTheirOwnGrey builds a fresh AppWindows. Its IP window starts a lookup of the machine's own address as soon as it is made, and the test ends before that lookup finishes. This leaves work in flight while the window is torn down. The test should let the lookup settle before it ends, so it is reliable.

At the end of this test I create `AppWindows fresh(m_folder)`, find the label that starts with "Tranco", and check that its text is "Tranco：". Then the scope closes and the windows are destroyed. TfrmIP asks for the own address when it is constructed, so that request is probably still running when `fresh` goes away. A late reply landing on a dead window, or a request cut off mid-flight, can make the test flaky or disturb the next one.

Rather than touching the IP window's teardown, I attach a QSignalSpy to `fresh.frmIP` on `TfrmIP::ownAddressSettled` right after construction, before the event loop can run. Last, I expect that the spy already has the signal or that `wait(5000)` gets it. Checking isEmpty first covers a lookup that settled synchronously, since wait would then block for nothing. I should confirm that ownAddressSettled is emitted on both success and failure, or an offline run would fail here.